During a memory read, pressing Esc or clicking the window's close button on the progress box hides it. The transfer keeps running with nothing left on screen to abort it. The progress box should stay up until the transfer itself ends. Only the abort control or completion should remove it, so the user can always see progress and cancel.

CDialogProgress is a dialog whose IsAborted reports m_bAborted, and OnAbort sets that flag. The memory page polls the flag while the transfer runs. QDialog's default reject, reached from Esc and from a close request, hides the dialog without calling OnAbort. So the box vanishes while the transfer carries on, and the user loses the only handle for aborting. Overriding reject with an empty body keeps both paths from doing anything. The abort button still goes through OnAbort, and the transfer decides when the box is torn down. I prefer this to turning Esc into an abort. That would make a stray keypress cancel a long dump, and closing by way of the window frame would still need the same handling.

The test drives a 1000-length read through the process-events hook. On each pump it sends a real Esc key event to the box, notes whether the box is still visible, then calls close() and checks visibility again. For the read-to-file path it should show every pump reporting true (21 entries). It should show the status ending as the green success message, the file holding 0x1000 bytes, and no progress dialog child left afterwards. That last check confirms the box still goes away once the transfer finishes.